The template check test validates every committed report template against a hand-kept list of fixture tables and fields in the report test helpers. That list covers only the parish, system and sacrament tables, and it can drift from the real data model. A template can then pass the check while naming a field the program's files lack, or fail on a table that really exists. The check should compare templates against the program's own schema for all of its data files and its system database, so that a passing check means the template really resolves.

Today FindSchemaTable walks three fixture vectors, ParishTables, SystemTables and SacramentTables. Each is a FixtureTable holding a name and a QStringList of "Name:Type" strings. HasField splits each entry on the colon and compares the name part case-insensitively. These lists are a second copy of the data model kept only for tests. The fixture header is now moving to building files with the program's creators (CreateParishFile, CreateSacramentFile, CreateSystemFile), and FixtureTable and the table lists are going away. So this test must take its schema from somewhere else, and the natural place is the same schema the creators use.

I'll include datastore/DbCreator.h. FindSchemaTable will then search datastore::SchemaOf for Parish, Sacrament, Applicant, Lookup and Ministry, plus datastore::SystemSchema(). It returns a const TableSpec pointer, and HasField compares FieldSpec::name directly, with no string splitting. That way there is no hard-coded list of test tables to keep in step with the real one. Searching every data file rather than only the three fixture files also means templates that read applicant, lookup or ministry tables get checked for real. The lookup stays case-insensitive for tables and fields, and field names are still trimmed, since template joins may carry spaces.

One edge case is that a table name could appear in more than one spec. The first match wins, so the order of the search list matters, and I should probably confirm no two specs share a table name with different fields. The test itself stays the same. Every template loads, every expression parses, and every table and join field it names is found in the schema, with the ASSERT_NE message naming any missing table.